Selecting a report filters the bookings only to those whose assignment starts with the report number. Bookings that were typed with text in front, such as "Teilzahlung GA…", never show, so the bookings page misses payments. The click should find the number anywhere in the assignment, yet a selection must stay under 20 ms on 100,000 reports. The selection benchmark has to show whether it does, on data that looks like the real bookings. It should also show what the bookings filter alone costs when it matches only at the start, anywhere, or anywhere with a scan over the full rows.

Today the benchmark builds ten bookings per report. Eight carry the bare number in `GAZuordnung`, one is empty and one says "Vermittlerprovision". None of them holds the number anywhere but at the start, so a prefix filter and a contains filter return the same rows here. `select` runs `SelectReport`, and with `containsForm` it then filters the bookings again with `Filter::like` in the Anywhere form. The plain SQLite floor asks the bookings through a `zav_fold` range, which is the prefix form. The figures therefore never cover the case the click gets wrong, and they never price the fix against realistic rows.

First the fixture has to look like the real bookings. That means one booking per report, and every tenth one gets "Teilzahlung " put before the number, so only a search anywhere finds it. `Verwendungszweck` gets a long text with invoice, damage and plate, because a real booking row is wide. Width matters here. A LIKE with a leading wildcard cannot use an index range. It has to read something whole, and reading the narrow index over `GAZuordnung` costs far less than reading every full row. The filter code is getting a `contains` form that asks through `rowid IN (SELECT rowid FROM … WHERE col LIKE ?)`, so SQLite can pick the smallest index holding the column. The benchmark has to show that this pays off, and narrow rows would hide the difference. Since the bookings no longer follow `kPerReport`, each insert carries its own count per report.

`SelectReport` is meant to ask the contains form itself, so a whole-selection variant that adds a second contains filter would just repeat it. I fold the two selection benchmarks into one `BM_SelectReport` that measures the click as it now is. Its figure goes against the 20 ms target and against the plain floor. Beside it I measure the bookings filter alone, through `SetFilterAndCount` and a read of the first row, in three forms. Prefix is `StartsWith`, what the click asked before. Contains goes through the index. The third is the plain `like` Anywhere, which scans the rows. Separating them shows what the fix costs over the old prefix, and what the index route saves over the naive LIKE. The measurement would otherwise be lost inside the six other queries of a selection.

The plain SQLite floor must ask the same question the click now asks. Otherwise "selection / plain" would compare a contains search against a prefix range and flatter the floor. So its bookings query becomes the same rowid subquery with `'%' || ?2 || '%'`, still ordered by `Belegdatum`. The closing printout changes with it. It reports the selection against plain, then the three filter forms with contains as a multiple of prefix, and the row scan as a multiple of contains.

Some details in the filter loop matter. The numbers are `GA%06d` of `row + 1`, matching the fixture's 1-based reports. The fixed width of six digits means one number is never a prefix of another, so a search anywhere cannot pick up a neighbouring report's booking. Reading the first row stops when the filtered table is empty, because prefix returns nothing for the "Teilzahlung" reports. A `bookings_shown` counter keeps the results from being thrown away and makes the difference visible: prefix shows fewer than one per pick, and both contains forms show exactly one.

A test beside the benchmark should pin down three things. The contains form finds a booking whose assignment has text before the number, and the prefix form does not. The index form returns the same rows as the plain LIKE. `sameNode` treats the two forms as different filters, so a table does not keep a filter of the other form as if it were the same.